The aural settings dialog can only write a rule. When a user opens an existing rule to edit it, the dialog comes up blank, and they have to re-enter voice-family, speech-rate, pitch, pitch-range, stress, richness, volume, azimuth, speak-header and play-during by hand. Other dialogs are gaining this read-back. This one should do the same: fill in its controls from the rule's declarations and tick the matching boxes and choices. Values it cannot represent should be left alone rather than misread, so that reopening and saving a rule does not silently change it.

Right now each entry in `OptionGroups` pairs a switch with a lambda that produces the text. Most of them call `tavi::Declaration` with a combo box's `Text()` or `tavi::Number` of a spin edit. Volume, azimuth and play-during go through `VolumeLine`, `AzimuthLine` and `PlayDuringLine`. None of them has a reverse path. `TStyleDialog::ReadRule` now walks each group's `Readings`, matches them by property name, calls `Take` on the value, and then checks the switch and any `Choice` button. A group with no readings therefore takes nothing, and the whole rule would probably fall through to the kept declarations.

For the plain properties I switch to `DeclarationGroup` with `TextField` or `NumberField`. One field object then both writes and takes the value, as the margin and spacing dialogs now do, and the writer and reader cannot drift apart. The three special properties need hand-written readers. I still keep their existing line builders instead of forcing them into a generic field, because their output depends on several controls at once.

Volume has two shapes. It is either the keyword "silent", tied to `RadioButton1`, or a number, tied to `RadioButton2`. I give the group two readings with the same property name and a `Choice` each. `ReadRule` checks the right radio button and, through `ExcludesAny`, keeps a second volume declaration from flipping the first one's choice. The silent test trims the value and ignores case.

Azimuth is a dial of 16 radio buttons. I loop over `DialButtons()` against `kAzimuths` in the same order, compare the trimmed value case-insensitively, and check the match. An unknown keyword returns false, and the declaration is probably kept rather than guessed. Play-during starts with a url. `tavi::CssUrlText` gives me its text and end position. What follows must be only the words "repeat" and "mix". I count them against the number of tokens, so an unknown word or a repeated word rejects the whole value. I set the controls only after the value has been checked: `Edit3`, `CheckBox13` and `CheckBox14`. A rejected value therefore leaves the dialog untouched. I assume `PlayDuringLine` builds its ending from those two check boxes. That still needs a look, so that the order and spelling match what I accept.

Tests should pin down several things: round-tripping each property through write and read; "silent" versus a number selecting the right volume radio; "SILENT" and padded azimuth values being accepted; play-during with no options, with "repeat mix", with "mix repeat", and rejection of "repeat repeat" or an extra word; and an unknown azimuth leaving the dial unchanged. `!important` declarations are never taken by `ReadRule`, so they should come out unchanged as well.